The box's feedback actions do not do what they promise. Opening a feedback link "with diagnosis" only opens the page and never collects a diagnosis pack. The feedback-page action does nothing except write a log line. Both should go through the program's real feedback path so users can actually send feedback with diagnostics. Links must still be checked before anything opens them.

Right now `open_link_with_diagnosis` logs the flag and calls a local `OpenWebLink` helper. That helper checks `IsOpenableBoxLink` and, if the link passes, runs `ShellExecuteOpen` on the link. The `with_diagnosis` flag is logged and then ignored. `open_feedback_page` only logs that the page is not available. The file-local helper's own comment says it is temporary until the diagnosis entry is part of the program. Since that entry now exists in `tool/feedback.h`, I route both lambdas through it: `OpenLinkWithDiagnosis(url, with_diagnosis)` and `OpenFeedbackPage(with_diagnosis)`. That makes the helper unnecessary, along with the windows, process, system-helpers and logger includes it needed. Once it is gone, nothing else in the file seems to use those headers, but I should check before dropping them.

I keep the `IsOpenableBoxLink` check inside the lambda rather than relying only on the feedback tool. It is the last gate before the shell for any caller of `BoxServices`, and the feedback function may have other callers with different rules. I mark this with a short comment. Tests should pin down several things: a rejected link never reaches `OpenLinkWithDiagnosis`; an accepted link reaches it with the diagnosis flag passed through unchanged, for both true and false; and `open_feedback_page` forwards its flag. The other services, such as `send_cancel_install`, do not change. The build targets probably need a dependency on the feedback tool.